On tricycle-gear aircraft the nose wheel uses the same spring as the main wheels. It is far too soft: the trainer's nose sinks about 0.27 m standing, and it pitches about 16 degrees nose-down under full braking. The nose strut should compress only a few centimetres, as a real nose oleo does, so braking stays realistic.

In gear_springs, mgearcon is fm / d, where fm is half of the main gear's share of the weight. When ngearx < mgearx, which is a nose wheel ahead of the mains, ngearcon simply copies mgearcon. On a tricycle the nose wheel carries about as much static weight as each main wheel, and the nose can also take a large braking load, so that soft spring lets it sink and lets the aircraft pitch steeply forward. The tail-wheel case, fn / d, is already sized from the wheel's own static load fn and I will leave it alone. For a nose wheel I'll also size the spring from fn, but against a quarter of the design deflection: fn / (0.25f * d). The damping ngeardmp stays at 0.2 × ngearcon, so it stiffens along with the spring.

The existing test that asserts ngearcon equals mgearcon has to change. It should check the new formula and that the static sink fn / ngearcon comes to about 0.068 m. I'll also add a batch flight with full brakes at about 50 kt. It should check that the lowest pitch after braking stays between −8 and −2 degrees, that the aircraft stays on the ground throughout, and that it comes to a stop.